The full-disk export test, which checks that a PDF export that finds no room explains why just as the other formats do, does not reliably drive the save panel it sets up. Each pass should pick its format, save onto the full disk and show exactly one alert. Otherwise the test does not exercise the failure it is meant to guard.

Today the test creates `RecordedAlerts` first. Then, inside the loop over ".txt" and ".pdf", it assigns `(*installed)->savePanels` a fresh lambda that captures the loop's `format`. As I understand it, `RecordedAlerts` takes a copy of the set of platform hooks in use when it is built, and that copy is the one that stays active. A save panel assigned after that point probably never reaches the set that `saveDocumentAs()` consults. So the format choice and the target path on the full disk may not apply, and the alert count or text then reflects something other than the out-of-space case.

The fix is ordering. I install the save-panel hook once, before the recorder exists, and leave a comment explaining why the order matters. Because the lambda is built only once, I cannot let it capture the loop variable. Instead it captures a `const char* format` declared outside the loop, and each pass sets that from the loop element `each`. `SCOPED_TRACE(format)` still labels each pass. The lambda still calls `userEdited` only when the accessory's second subview is a `ComboBox`, and it still returns `full.file("note")`. The assertions stay as they are: one alert per pass, with its informative text checked, now for both formats.